When a remembered login cannot reach the service, the program shows a message and keeps trying in the background. If the user starts typing in the login window while one of those tries is still waiting for its answer, that answer should no longer decide anything: it must not log him in behind his back or replace what he is typing. Today only the case where the user types between tries is covered. Also, when a background try succeeds, the program should close the very message it opened for the wait, not just whatever message happens to be open.

The test rememberedLoginWaitsForTheService drives a remembered login against a fake web layer that records each try's time in duringFetch. The fake message boxes run whileShown while a message is "open", and an optional handler reacts when the login window opens. The "types" row has the user act before the next try, so no try is in flight when he types. What it does not pin down is the race: a try already sent whose answer arrives after the user has typed. I add a row, "the user types while a try is on the wire". In that row, the second fetch itself clicks an "x" into the login window's txtPassword. Meanwhile whileShown, on the first message, waits up to 5000 ms for that second try to happen. The expected messages stay just the unreachable one.

For every row where the user acts, I now also check that bLoggedIn stays false. The number of tries and the last URL are already checked, but neither says whether an answer the user has overtaken still logged him in. That flag is the outcome that matters. The code that owns the retry probably needs a look as well, so that a try's answer is dropped once the user has typed. I would not let it finish the login and then try to undo it.

The message boxes interface changes so that dismissOpen takes the message's text. The fake then records a dismissed list instead of a count. In the row where the login succeeds by itself, I compare dismissed with the first message. A bare count of 1 would pass even if the wrong box were closed. Naming the text ties the close to the message that was opened for the wait.